On the basic device settings page, the "?" help buttons beside each setting and the "..." button beside the restart note do nothing today. The page already produces the help texts, but a user cannot open them. Each button should open a message box with the right text, filled in with the product name or setting names, in the current language and at a size that fits. The box should stay closed while the main window is busy or its section list is open. The EDR help should also let the user start a mail to support when its text offers that.

Right now the page class only has help-text getters, such as GetOnboardAudioNoteText and FormatTimeoutRangeText, which return strings in the main window's language. Nothing is attached to the help buttons. The other source file builds these texts but never shows them. The data about which text belongs to which button is being added in the help-texts module as a table: text id, which names fill its placeholders, size in pixels, and a larger size for one language, needed for the Japanese microphone text. The page side only has to look up the button's entry, fill in a HelpContext, and run the box.

I could write fifteen handlers that each build their own box. Instead, all but one forward their button id to a single ShowHelpBox(int buttonId), and the table does the per-button work. That keeps the per-button differences out of the dialog code, and they can be tested without any windows. EDR is the exception because its text depends on the product and the firmware version band, and its third variant adds a "SEND Email" button in the cancel position. Its handler is separate: it runs the box and opens the support mail link when the box offers mail and the result is IDCANCEL. Escape and the close box also return IDCANCEL, so they open the mail as well. I am accepting that. The note button "..." uses the table too, through the HelpTextId::Count entry, with the page title and the restart note exactly as the page shows it.

Every path first checks for a null main window and main->Refuses(). The box is parented to the host window. A button id missing from the table simply returns, so no box opens. ModelName comes out empty when the product is unknown, which the composer handles.

In the header, I declare the handlers and ShowHelpBox, and I widen the section banner to say "help boxes". I also add a macro, ON_DEVICE_SETTING_HELP_BUTTONS(), holding the fifteen ON_BN_CLICKED rows, so the page's message map can include them in one line. The message map probably still needs that macro added, and I should check that every IDC_HELP_* and IDC_NOTE_MORE id exists in the resource header. The macro uses those ids, so any file that expands it must include the resource header.

Tests should pin down the following. FindHelpBox returns an entry for each of the fourteen table buttons and null for an unknown id. HelpBoxSize gives 550×250 for the microphone box in Japanese and 510×210 otherwise. The composed texts fill placeholders in order, including the two BlendcastName fills for navigation app support. The note box's text is in the "[title]\nnote" form. The EDR chooser respects the version bands: below {4,2} or {1,2} it picks the onboard-audio text, and from {4,3} or {1,3} it picks the text that recommends EDR. The fixed-rule products always get RecommendEnable.